When a section update runs against a bare EEPROM driver that no adapter session guards, nothing records the part before and after the write. The update goes ahead unrecorded. Every section update should be recorded and finished the same way, whether or not the driver came with a session, so that every write can be traced.

Today UpdateSection asks SessionGuarding for the session behind the EEPROM. That call returns null for a bare driver. BeginSessionWrite then runs with a possibly null session, and the FinishWrite call at the end sits behind an if. So a bare driver writes the section with no record at all. I want UpdateSection to take its session from SessionFor, with AdapterUse::Writes, at the top of the function before PlanSectionWrite. SessionFor wraps a bare driver in a session, so there is always one. I also reassign eeprom from session->EEPROM(), so that planning, storing, verifying and lifting write protection all go through the guarded EEPROM. With that in place, the null check around FinishWrite can go.

I start the record with BeginRangeWrite on an ImageRange taken from the section image, its start and its count. I keep the offset-mode scope as it is. The header comment on SessionGuarding needs to say that writers go through SessionFor. Tests should check that an update on a bare driver now gets a begin and a finish record. They should also check that an update through an existing session still behaves as before.